The ferry timetable is set in two places: the `Traghetto` command, and the form that edits a ferry stop. Each one parses departures, days, duration, check-in lead and cost by its own rules and writes its own error messages. The two have already drifted apart. The command trims the lead before reading it and the form does not, and the form has to guess which field an error message refers to. The same input should be accepted or rejected the same way in both places, with the same messages, and the form should still highlight the right field.

In `Traghetto`, when values are given, I start from the existing `OrariTraghetto` or a default one. For each option that is present I parse it with `PartenzeDaTesto`, `GiorniDaTesto`, `MinutiDurata`, `toInt` on the trimmed text, or `NumeroDecimale`, and I return `Uso` with a format message on the first bad one. The cost is special: a blank value clears it. After parsing I call `ErroreOrariTraghetto` and return `Errore` if it reports a problem. The form repeats almost all of this, and then it guesses the offending field by checking things like an empty departure list or `TestoPartenze` being longer than 120 characters. That guess only holds as long as it keeps pace with `ErroreOrariTraghetto`.

I want one shared function, `ImpostaOrariTraghetto`. It takes the ferry to update plus one optional text per field, where nullopt means "leave this field alone". It returns an outcome that carries the error text, a `Malformato` flag, and the field the error concerns. The command maps each option that is present to its value and turns `Malformato` into `Uso`, and any other error into `Errore`, which keeps the current exit codes. The form maps empty fields to nullopt, so a new ferry keeps its defaults, and picks the text box directly from `Campo`. A shared helper keeps the field attribution with the code that produces the message, so the form no longer reverse-engineers the validation rules.

There are edge cases to keep. In the command, an option given with an empty value still has to reach the helper, and for cost it must still clear the value. The form never passes empty text, so that path only matters for the command. Trimming now applies everywhere, which probably changes how the form reads a lead with surrounding spaces; I still need to check that the helper trims every field. Tests should cover: each malformed field returning `Malformato` with the right `Campo` and the existing message; a well-formed but invalid timetable (for example, no departures) returning not `Malformato` and the right field; a blank cost clearing the value; and absent fields keeping their earlier values.